Some test source lines run longer than the project's line-length limit. One is an expected-message entry in the CSV reader error table, and others are in the binary-archive fault tests. The long lines should be wrapped so the files meet the formatting rule. Behaviour must not change.

In the table of bad inputs and expected messages in the CSV reader test, one entry pairs the "A:BYTE*999999999" header with its long message about 999999999 values and columns. It sits on a single line that is clearly longer than its neighbours, probably past the column limit the formatter enforces. I break the entry after the input string so the expected message starts on its own line, aligned one column inside the brace, under the input string's opening quote. The strings themselves stay byte-for-byte the same, and I don't split them into concatenated literals, because that would make the message harder to search for. The comment above the entry about the plan once taking 72 GB stays where it is.

The same kind of wrapping applies in the binary-archive fault test. There, the for-loop body that pushes CString items is one overlong line, and so is the CMemFile constructor call. Nothing new needs testing. The existing tests should pass unchanged, and I should run the formatter check to confirm that no other lines still exceed the limit.